Switching the simulated board between real and virtual time while calls are running breaks them. Turning virtual time on resets the tick to zero, and turning it off jumps the tick to wall-clock time. A mid-run switch should keep the tick continuous, so calls in progress carry on as if nothing happened.

Today SimClock::setVirtual always starts virtual time at zero. TlxSimSetVirtualTime calls it without regard to whether the board is already running. So if a test dials on the real clock, say 1000 ms in, and then switches to virtual time, TlxSimGetTick falls back to 0 and channel timers see time run backwards. Switching back to real time has the opposite problem: m_origin is still the construction time, so the tick leaps forward. I want virtual time to freeze at a given instant instead. Before a board starts that instant stays 0, so Board::start still begins a virtual run at tick 0. On a running board it is the board's present time, taken after a sync so that pending work is brought up to date first. When virtual time is turned off, I move m_origin back by m_virtualNow, so real time resumes from where the virtual clock stood.

The test should dial under virtual time and then switch to real time. It checks that manual advance is refused with -1 while real time is in use, that the tick stays at or above 1000, and that the channel is still in the same state. It then returns to virtual time, checks the tick has not gone backwards, and checks that another 3000 ms advance reaches the ringing tone result.